When batch note emission fails inside EmiteLote, the log line does not say which order failed. An "Erro" returned by CriarXML is logged bare, and a refusal logs only the note number. Both failure messages should identify the order so the operator can find and fix it.

EmiteLote runs for one order, nped, of a batch. If nfe.CriarXML returns text starting with "Erro", the code logs that text as it is, releases the fiscal number for the "NE" series and returns BatchOutcome::Refused. If EmitirNotaDoPedido fails, it logs "NFe Recusada: " followed by the number and returns Refused. In a batch, neither line tells you which order it belongs to, so the operator cannot tie the refusal to the order. The function already holds `prefixo` and `pedido` strings that identify the order. I'll put `prefixo` and a space in front of the XML error, and append two spaces and `pedido` to the refusal message. Putting the order inside the log text is simpler than changing the log callback's signature.

Nothing else changes. The release of the fiscal number, the return values and the control flow stay the same, so only the log text differs. I still need to check that nothing parses these log lines or compares their exact text. A test should trigger each failure in a batch and check that the logged line names the order.